The record checker now rejects every record file the game writes, because the running game is saved together with its recall log in a second section beside CurrentGame, and the checker insists that CurrentGame be the only section. Even apart from that, it never looks at the recall log, so a log that has drifted from the meters would pass unnoticed. The checker should accept the running game's recall section and confirm that the log tells the same story as the record: each play starts where the one before ended, and the last play matches the record's credits and spin count.

Today `check` loads the file with SimpleIni and fails unless the file has exactly one section, named CurrentGame. It then checks the game name and the totals, and prints the spin count. Now that the running game is stored with its recall log, the file also holds a CurrentGame.Recall section, so this check fails on files that are correct. I will loosen the section test to a loop that allows CurrentGame and CurrentGame.Recall and rejects anything else. The loop on its own would accept a file with no CurrentGame section, but the GameName check that follows still catches that case.

For the log itself, I do not want to parse the Play keys again with SimpleIni. The record code already has `readRecallLog`, which takes a path and a game index and reports an error when the section is damaged, for example a missing or repeated play or too many plays. If the checker uses it with `CurrentGameIndex`, it reads the log exactly as the game does, and any read error becomes the failure message. I will put the comparison in a helper that returns an optional message, and call it only after the totals have passed, so that it is working with meters that are already trusted.

The rules follow from what the log can vouch for. An empty log is fine only while Spins is zero; an empty log after spins counts as a loss. Each play's creditsBefore must equal the previous play's creditsAfter. The last play's creditsAfter must equal Credits, and its spin must equal Spins. The log holds at most `RecallLog::Capacity` plays, so it is a window onto recent play, and the first play in it has nothing before it to chain to. I leave that first play unchecked rather than comparing it with the game's starting credits.

Tests should cover: a file with a matching log passing and printing the spin count, a break in the chain naming the play number, a last play whose credits or spin differ from the record, an empty log after spins, a damaged recall section, and a file with any third section still failing.